The same drawing code is copied in several places. Greyed "disabled" text drawing is duplicated in the label and glyph/caption painting. Attach-a-DC-then-detach code is duplicated in form and graphic-control painting, each with its own try/catch. I want each of these to live once in the canvas header, so fixes stay consistent and the paint paths stay short.

Today, Label::Paint and DrawGlyphAndCaption each hand-roll the same sequence: set a transparent background, then either draw in the text colour, or draw a COLOR_BTNHIGHLIGHT copy offset one pixel down and right under a COLOR_BTNSHADOW copy. Form::PaintSelf and GraphicControl::Perform each attach the canvas, run the paint inside a try, detach in the catch and rethrow, then detach again. The image control already has a local CanvasAttach guard in an anonymous namespace. I'm promoting that guard into the fw canvas header next to Canvas, so all three callers share it and the canvas detaches on every path. I'm also declaring a free function there that takes the DC, text, rect, DrawText format, enabled flag and colour. Callers keep selecting the font themselves, and the background is left alone.

The image control has to drop its local guard and use fw::CanvasAttach. A test should check disabled text in both Label and a glyph caption. It should also check that an exception thrown from Paint still leaves the canvas detached.